Loading a sound file opens whatever sits at the given path. If that path is a FIFO, start-up hangs waiting for a writer. If it is a device, reading never ends. An absurdly large file is also read without limit. Sound loading should accept only regular files of reasonable size and report why it rejects anything else.

Right now the SoundFile constructor calls std::fopen on the filename and fails only if that returns null. Nothing checks what kind of file it opened. A named pipe in place of a sound makes fopen or the first read block indefinitely, and a character device would stream forever into the WAV parsing. The project probably already has a checked-open helper, openInputFile in InputFile.h, that rejects non-regular files and files over a byte cap and returns a file descriptor. I'll reuse it rather than hand-roll a stat-then-fopen check, since checking after fopen would already have blocked on a FIFO. The cap is 32 MiB, which is far above the game's few-hundred-kilobyte sounds.

When the status is notRegular or tooLarge, I print the helper's problem() text under a "sound:" prefix so the user knows why. Then fdopen the descriptor, closing it if fdopen fails, and let the existing fail("Couldn't load sound file ...") path handle any null file. Other statuses, like a missing file, fall straight through to fail. Tests should cover a FIFO returning promptly with that message, an oversized file being rejected, and a normal WAV still loading.